Importing a Gadu-Gadu contact list that holds hundreds of contacts with the same display name, or hundreds of groups, needs to be handled correctly and kept that way. Each imported contact should get its display name or, when that is taken, the first free "name (2)", "name (3)", … not held by a listed or earlier imported contact. A repeated number should be imported once. Groups repeated by id or by name, or with refused names, should not create extra groups, and a contact should not get the same group twice. Larger imports must behave exactly like small ones.

The existing tests only check small lists. listedEntriesAreReused imports a few contacts and expects "Ala K.", "Ala K. (2)", "Ala K. (3)", "Ewa", but nothing checks what happens at scale. The bookkeeping for taken names, seen numbers and known group ids and names is what breaks first on a big list, whether through wrong results or through work that grows with the list size. Probably it is being reworked so that each check is a lookup rather than a rescan. I still need to look at how the parser keeps this state today. Whatever the implementation becomes, I want tests that pin the observable rules on big inputs so a faster structure cannot quietly change the outcome.

For names, I will not hard-code three hundred expected strings. I will compute them with a small model of the rule as the contact step states it: try the display name, then "name (2)", "name (3)", and so on, until one is free. The taken set starts with the listed contacts and grows with every imported name. Lines with a number already seen are skipped. The generated lines mix plain "Ala K." with display names the rule itself hands out, such as "Ala K. (2)" and "Ala K. (n)". That is the tricky case: an imported name that collides with a suffix given out earlier must itself get the next free suffix. The list ends with a repeat of the first number, so 301 lines should give exactly 300 contacts. A pre-listed "Ala K. (3)" forces the sequence to skip to "(4)". I also check names.mid(1, 3) explicitly so that a wrong model cannot agree with a wrong parser.

Both formats should follow the same rule, so the test is data-driven over a text export and an XML export built from the same lines. The XML writer has to escape display names. The files go into a QTemporaryDir through a helper that checks the whole payload was written.

For XML groups I build 200 real groups G0 to G199. Then I add the same ids under other names, the same names under new ids, fifty names with a '|' that the form check refuses, and "Pozostali". None of those should produce a group, so the count must be 200 and the order G0 to G199. Each contact lists its own group twice. It also lists an id whose group was passed over, a refused id, 450, and group 199 − i. Its parents must be exactly its own group followed by the mirrored one, deduplicated and in first-seen order. When 199 − i equals i the mirrored group collapses into the first, but that happens for no integer i in 0 to 199, so the guard is only defensive. The expected parents are exactly G(i) and then G(199 − i).

The text format names groups by name, not by id. Each of the 300 lines names G(i mod 50) twice, G((i+1) mod 50) once, and a refused "zla|". The expected result is 50 groups in first-seen order, contacts named K0 to K299 in order, and each contact with exactly its two distinct groups, the repeated one counted once.

I need small helpers to read back the result: namesOf for contacts or groups, and parentsOf, which resolves a contact's weak parent pointers to group names. fileSizeLimit stays last and is unchanged. The new slots go before it in the declaration.